When the reader parses a blog's first page, a malformed or hostile page can make it queue far more list pages than the blog could possibly have. A heading repeated many times queues the same all-articles list again and again, and a menu entry that claims tens of thousands of articles, repeated over and over, queues thousands of pages for one category. Each list should be queued only once per first page, and no category of the blog's own articles should be treated as larger than the whole blog. This keeps crawling bounded and avoids useless requests.

Right now ReadSinaCounts splits the first page into lines and looks at each one independently. A line with the highlighted all-articles entry goes to QueueCategories, a favourites line goes to QueueFavourites, and a heading line goes to QueueAllArticles. Each of these calls AddSinaPages directly with whatever count it parsed. Nothing remembers what has already been queued, and nothing checks a count against anything. So the work done scales with how often a line repeats and with how large a number the page claims.

I want one small piece of per-page state that all three helpers share. It holds the AppState, the blog's total article count and a set of addresses already queued. The total comes from the text right after the highlighted all-articles entry in the menu, read once before the loop. An Add method returns early if the address is already in the set. Otherwise it records the address and queues the pages. I considered deduplicating inside AddSinaPages or on the shared queue itself. But that queue probably serves other pages and readers too, and the rule I want is only "once per first page", so the set belongs to this parse. Passing the struct in place of AppState keeps the helpers' shape almost unchanged. QueueFavourites still reads blogAddress through queue.state.

The clamp applies only to lists of the blog's own articles, meaning the categories and the all-articles list. For those I take the smaller of the claimed count and the blog total. Favourites keep their own count, because they are probably other people's articles and can legitimately outnumber the blog. If the total cannot be read, blogTotal is empty and counts pass through unchanged. That is no worse than today and avoids dropping real pages on an odd layout. Deduplication is keyed on the address, so the first count seen for a list wins and later repeats are ignored even if they claim more. Since the loop's order is unchanged, lists are still queued in the order they first appear.

Besides this file I need the tests to build pages with repeated menu entries and repeated headings. The existing helpers FirstPage, HeadingLine and Queue seem to cover that.

The test should use a menu that lists the same category twice with a claim of 32767, plus a second category of 60, with a blog total of 60 and the heading line repeated twice. It should pin down that each category and the all-articles list appear exactly once, each capped to the pages that 60 articles need. The order should stay categories first, then all articles.